A column trigger currently takes any thumbnail replacement it finds in the image-attribute staging table, even one another session staged, applies it to the attribute row, and consumes the staging entry. That lets one statement silently absorb another session's pending work. The trigger should take only what its own statement staged and leave other sessions' staging untouched.

Case 'O' in ColumnTriggersOneCasePerTrigger stages a thumbnail row by hand under kind letter 'T', then fires the trigger. Today the check expects the attribute row with IDENTITY equal to the first 33 characters of the old handle and THUMBNAIL X'4749463839' to exist, which means the trigger applied the staged row, and stagingEmpty expects it to be gone. The trigger probably matches staging rows by identity only, with no check that they belong to the current statement. Now that the trigger logic is tightened to respect ownership, a hand-staged row counts as another session's, and the test has to say that instead of the old behaviour.

The new expectations are: no attribute row with that thumbnail (count "0"), handle byte 32 still a blank, and exactly one row left in TAVOSYS.RQLIMAGEATTRIMPORT with identity equal to the first 32 characters plus 'T'. The trigger must not delete that row, because dropping it would throw away work that belongs to someone else. I delete it by hand before stagingEmpty so the shared check stays valid for later cases. The comment should say why, and that the image functions' own staging path belongs to iudf_test and vudf_test, not to this test.